Every ND drawing routine, the route among them, takes its own loose set of arguments: range, own latitude, own longitude and heading. Each call site has to pass them in the right order, and the float parameters are easy to swap by mistake. The route should be drawn from the same per-frame description of the aircraft and range that the other ND layers use, so that all layers agree on what one frame shows.

Right now TRoute::Draw takes Range, OwnLat, OwnLon and Heading as separate parameters. It passes them to Legs to build the route legs and again to PlotSymbol for each waypoint symbol. Three of the four are floats sitting next to each other, so a swapped argument would compile without complaint. The frame flags struct is moving into an NdFrame header, and there is a CurrentNdFrame() that builds a frame from the range, layout and current aircraft state. That gives one value to hand to each layer. So Draw should take a const NdFrame&. I'll leave Legs with its plain arguments, because it is geometry and may be useful apart from the frame. Inside Draw I'll cast the frame's ownLatitude, ownLongitude and heading to float, which suggests they are stored at higher precision.

PlotSymbol also has to take the frame in place of its own lat/lon/heading/range parameters. Its other callers, and every caller of TRoute::Draw, need a look too. A test should check that drawing from a frame gives the same legs and symbol positions as the old call did with matching values, including the float narrowing.